Tiled attention now has two backends: BLAS below AVX-512, and a packed AVX-512 kernel at that level and above. The existing test against the full softmax only runs whichever backend the machine picks, so on AVX-512 hardware the BLAS path goes unchecked. On other hardware the packed kernel goes unchecked. Both should be verified against the reference, and over shapes that exercise edges: uneven tiles, more keys than queries, and more queries than keys.

TiledAttentionMatchesTheFullSoftmax builds a reference output for each case and calls attention() once. attention() sends a few decoding queries to decodeAttention() and the rest to tiledAttention(). tiledAttention() now chooses the packed AVX-512 kernel where the ISA level allows and BLAS below it. One call therefore covers only the backend the host selects. The fix is to loop over Isa::Avx2 and Isa::Avx512, skip any level above detectedIsa(), pin the level with setIsaLimit, and compare each result with the same `want` at the existing 1e-5 tolerance. I'm adding a SCOPED_TRACE with isaName so a failure shows which backend broke. After the loop I reset the limit with setIsaLimit(std::nullopt) so later tests don't inherit the cap.

I'm also adding two cases. The first is 40 queries over 300 keys, causal, with one kv head, so key blocks run well past the queries and the causal offset matters. The second is 200 queries over 97 keys, non-causal, with 3 heads sharing 3 kv heads, so the key count is odd and probably leaves a ragged tail tile in the packed kernel. The existing Case { 3, 10, 4, 1, true } and { 1, 9, 4, 2, true } likely go to decodeAttention; they stay in the set and simply run under each level.